The Windows and Linux interposers each carry their own copy of the heap and mapping bookkeeping: the per-thread re-entry guard, recording a received block, writing a block as it is released, and forgetting a mapping. The copies have already drifted; only the Windows one consults whether the thread is watched. Any fix to how block lifetimes reach the detector now has to be made twice. The two hosts should share one implementation of these events and still record exactly what they do today, including Windows' watched-thread check and its handling of blocks it never saw allocated.

Today this Windows interposer keeps a thread-local `inside` flag and an `engaged_t` guard. The guard engages only when the thread is not already inside, is `watched()`, and `ready` is set. `block_received` uses it to call `heap_block_allocated` and `memory_block_from(..., false, ...)`. `block_releasing` looks the block up with `heap_block_containing`, gives up unless the pointer is exactly the block's base, and then calls `heap_block_freed` and writes the whole block with `memory_block_from(..., true, ...)` while `releasing_block` is set. `mapping_forgotten` records a mapping as fresh. The Linux interposer repeats the same steps. It takes the size from `malloc_usable_size_function`, uses its own `inside`, and has no watched check.

The cause is duplication, not a bug in any one path. The sequence of heap_blocks calls and the `releasing_block` bracket are the same on both hosts. Only three things differ: where the released size comes from, whether `watched()` gates engagement, and how the thread-local is declared. Those three should stay in the host files and the rest should live in one shared header. The re-entry flag then needs a name both hosts can define. I will call it `inside_detector` and define it in each host's namespace block next to `releasing_block`. On Linux that keeps the initial-exec TLS model, which matters because this code runs inside malloc.

To cover the watched difference, the shared guard will take a condition. Windows passes `watched()`, and Linux presumably relies on a default so its call sites stay unchanged. I prefer this to having the shared code call `watched()` itself. That would change Linux behaviour, which the task rules out. The shared `block_received` and `mapping_forgotten` will take the same trailing flag, and every Windows hook will pass `watched()`.

The release path is where Windows really differs. It does not ask the heap for a usable size, so it keeps its own lookup in a renamed local `block_released`. That function engages the guard with `watched()`, and the `heap_block_containing` lookup has to happen under the guard so that anything the detector allocates goes straight through. It then hands the known size to the shared `block_releasing(block, size, site)`. Linux calls that same function from inside its own engaged guard. So the shared version probably must not engage a second time, or it would see `inside_detector` already set and record nothing; I need to confirm that when writing the header. The null check stays in `block_released`. Blocks the C runtime hands out internally, strdup's for example, still have no record and are still skipped, because the lookup fails or the base does not match.

The call sites otherwise keep their shape. HeapReAlloc still releases only without `HEAP_REALLOC_IN_PLACE_ONLY`. VirtualAlloc still forgets a mapping only on `MEM_COMMIT`. VirtualFree still takes the region size for `MEM_RELEASE`. The headers `frontend/frontend.h` and `heap_blocks.h` give way to the new block-events header, which must pull in what both hosts need. The shared `block_received` must keep returning the block and must keep ignoring null.

Tests should pin down that on Windows an allocation and a free on a watched thread produce the same allocated and freed records as before. An unwatched thread should record nothing. Freeing an interior pointer or an unrecorded block should leave everything untouched. Allocations made while the detector is working should not recurse. Realloc should retire the old block before recording the new one. On Linux, recording should be unchanged, including on threads Windows would consider unwatched.